A scene that draws only a few separate regions of a large picture can today ask for the whole picture or for a single rectangle of it. Scenes with several small regions scattered across a picture, for example sprites spread over an atlas, must therefore pick between keeping the whole picture in memory and a bounding rectangle that still takes in the mostly unused space between the regions. Such a scene should be able to name several rectangles, so that only the texels around those rectangles are decoded and kept.

At present PrepareImagePart checks that w and h are positive and hands one PictureRect to PrepareImage. PrepareImage finds the image, reads the source file again and submits one part to the decoder. The kit interface offers only PrepareImagePixels and PrepareImagePart, so there is no way to describe several separate regions. I am widening the part from a single PictureRect to a PictureParts that holds a vector of rects. A new PrepareImageParts takes a flat array of x, y, w, h quadruples and a count. It returns -1 when the pointer is null, when count is not positive, or when any rectangle has a width or height that is not positive. PrepareImagePart becomes a call with a single rect, and PrepareImagePixels passes an empty PictureParts, which keeps meaning the whole picture. Because the parts now hold a vector, I move them through to decoder_.Submit instead of copying them.

On the decoder side, the picture keeps the union of the columns and rows it needs. Each rect gets one texel of margin for bilinear reads at its edges, and the kept runs are closed up. So each texture needs keptColumns and keptRows, plus a per-image shift that is carried in BatchState. That means StateFor has to take the Image and not only its texture. The base interface should fall back to the whole picture, using the same checks. Tests should cover invalid rects, the one-rect path behaving as before, and overlapping or adjoining rects being joined into a single run.